The study window's range boxes and logarithmic axis have no test that covers them together. I want one that pins the behaviour. A typed range should stick. An end equal to the other end, or text that is not a number, should change nothing. A logarithmic axis should space the values evenly in the logarithm, and it should switch off once the range no longer allows it. The study window's placement code is being reworked at the same time, so this guards against regressions.

The existing study tests already check when a logarithmic axis is offered: beyond two decades, and only if the range does not include zero. Nothing yet drives the range boxes through the window. I'll write one test on a lens design through WindowFixture. It types -2000 into the start box and -2 into the end box. Then it tries -2000 as the end, which equals the start, and "abc" as the start. The plan read back through ResolveStudy should still be -2000 to -2. That confirms both kinds of rejected entry leave the range alone.

Next I turn the logarithmic axis on with SetStudyLogarithmic and check that the plan reports it. A negative range is a useful case because the spacing has to work on the magnitude. Over four points, ComputeStudy should place the middle two near -200 and -20. I use EXPECT_NEAR rather than exact equality because of floating-point error. Last, I type -200 as the end. That leaves a single decade, so the plan should drop the logarithmic setting and StudyViewOf should stop offering it. The placement rework in the study window's Open and hideEvent, and its new sizeHint, needs no test here.